The real-keyboard test suite covers several screens but not the "how to use the app" tutorial overlay that appears over the main window. Nothing guards its keyboard handling. Return, Space and the Right arrow should each advance one slide without closing the tutorial, and Escape should dismiss it. A coverage test is wanted so a regression in these keys is caught.

The existing RealKeysTest cases each open a screen, press real keys through the `press` helper, and assert visible state. The extensions-screen test, for example, opens a popover, presses Escape and expects it gone. The tutorial has no such case. I open it with `screen.vc->showHowToUseAppOverlay()` and get it back through `overlayVC()` with a `dynamic_cast` to `MultitabOverlayVC`. I assert that the cast worked and that `isVisibleForUser()` is true before pressing anything. I call `platform::drainMainQueue()` first because the overlay probably finishes setting up asynchronously, and key presses sent too early could be lost.

To observe progress I read `selectedIndex` from the `DotsSwitcherControl` reached via `multitabView()->dotsSwitcher()`. I start from the current value instead of assuming zero. I loop over Return, Space and Right, expecting the index to rise by exactly one per press. Inside the loop I use `ASSERT_TRUE` on visibility so one early close stops the test instead of producing follow-on failures. `SCOPED_TRACE` with `QTest::toString` names the failing key. This assumes the tutorial has at least four slides so the third press doesn't hit the last one; that still needs checking. Escape then must hide the overlay. The new headers need including, and the test goes in its own anonymous namespace like its neighbours.